Today the invoice-series resolution editor closes without a word when the operator leaves it with edits that were never saved, so typed work is lost. It should warn before discarding unsaved changes, but close quietly once the resolution has been saved.

Right now the resolution editor builds its save and exit buttons, connects Grabar to the save button and centres itself over the list. Leaving it just closes the window, whatever was typed. Grabar returns early if the save fails. Otherwise it refreshes the list through GetDataResoluciones and calls close(). Nothing compares the fields against what was loaded, which is why work disappears. Other editors (motivos, mensajeros, rechazos, CxC transacciones) are getting the same CambiosSinGrabar guard, so I install it here in the constructor with the title "Resolucion sin grabar" rather than writing a dirty flag for this one form.

The guard snapshots the editable fields when it is installed. Any close that happens after a successful save would still look dirty, so Grabar has to mark the form clean after the list refresh and just before close(). A failed save returns first, so those edits stay protected. If this form loads its record after construction, the snapshot may be taken too early, and I still need to check that. A test should pin down two things: a change followed by exit asks for confirmation, and a save followed by close does not.